A lake's rating table in the channel input file can have two rows above the dry bed that hold the same volume at different elevations. A lake started between those elevations jumps to one end of the range without moving any water. The reader should reject such a table with a clear message. It should still accept several empty bottom rows at 0 m3, which describe a dry bed.

In read_rating_table, each row's volume is checked against the row before it, and a table fails only if a volume drops below the one before. Equal volumes pass. When two rows hold the same positive volume, the stage that volume gives is not a single level. A lake that starts inside that stretch snaps to one of its ends without any water moving, and nothing reports it. I add a check right after the decreasing test. While ok still holds and k > 1, it fails with chan_fail if the row's volume is positive and equal to the previous row's. The message names both rows, the lake, the volume and both elevations.

Requiring strictly rising volumes everywhere would wrongly reject 0 m3 at several bottom elevations. A lake at 0 m3 just stands at the lowest of those, so the check only applies when the volume is above zero. One test should pin the rejection and its exact message, using a table with 60 m3 at both 99.0 and 99.6 m. Another should show that a table with empty bottom rows still finishes its event.